The sphere-walking camera's check on a saved view 1 does not match the range of views that actually give a usable projection. A damaged view that passes the check leaves non-finite numbers in the projection matrix. A sound view that fails it is thrown away along with the user's saved position. The check should refuse exactly the views whose field of view or near/far planes cannot produce a finite projection, and keep every view just inside those limits. When a view is refused, the camera should start fresh and log that the view is damaged.

Today, when the sphere walker is built with saved states, it reads slot 1 of the state file. If that view is judged damaged, it keeps its fresh eye at (0, 0, 20000) and logs "Saved camera view 1 is damaged". The existing test writes a good view with eye z at 9000, near 2, far 70000 and fov 1, then applies one flaw at a time. The flaws are far before near, no forward axis, a fov of 3.2, an infinite roll, and a few others. For each one it checks the fresh eye, the log line and a finite projection. What nobody pins down is where the boundaries sit. The damaged cases are all comfortably outside the valid range, so the check can be loose at the edges in either direction and nothing notices.

The edges that matter are the ones where the projection maths breaks down. A fov of exactly D3DX_PI puts the half angle at a right angle, so its tangent blows up. A fov of zero, or a denormal like 1e-40, makes the cotangent infinite. Far equal to near makes the depth range zero, so the depth terms divide by nothing. Each of these can slip past a check that only rejects far < near or fov > pi. Each then leaves non-finite numbers in the matrix. I also want a floor for the narrowest opening: 1e-4 is taken and 9e-5 is refused. That keeps absurdly thin views from being restored even where the numbers stay finite. The camera's own validation probably has to be tightened to these exact bounds, and it is likely shared with the free camera's RestoreState. The free camera has a matching table: 3.14159 and 1e-4 are taken, while D3DX_PI, 4, 9e-5, 1e-40 and NaN are refused. In that table, 0 and -2 are taken but leave the fov at its default of 1.0471976, so the free camera treats a non-positive fov as keeping the current one. The sphere walker still counts an fov of 0 as damage. I keep that difference deliberate and do not try to unify it.

On the test side, the damaged-view test gets the new flaws as extra rows: exactly a half turn, no opening, a denormal opening, an opening below the narrowest, and far on near. Each row carries the same expectations as before: fresh eye, damage log, finite projection.

I add a separate test for views at the edges that must be taken. The cases are a fov of 1e-4, a fov of 3.14159 just below pi, and a far plane of 2.0001 just beyond near. For each one the walker must take the eye at (0, 0, 9000). It must log nothing containing "damaged" and report exactly the saved fov. After UpdateProjection, the projection must still be finite. Calling UpdateProjection matters because a finite matrix from the constructor alone would not prove the restored fov and planes work. Without these accepted cases, a check tightened too far would pass every damage test while discarding good views.

Both tests need the same good view, the same slot-1 state file and the same finiteness loop. I therefore pull these into fixture helpers instead of copying the memset, write and matrix loop a second time. The good view moves out of the first test into a static builder, so each case starts from a fresh copy and the lambdas mutate only that copy.

What the tests must pin down is the exact line on each side of every bound. That means D3DX_PI refused and 3.14159 taken, 9e-5 refused and 1e-4 taken, and far equal to near refused while 2.0001 against 2 is taken.